On high-density screens the program's icon looks soft, because it is only ever drawn at a fixed set of pixel sizes that get scaled to fit the screen. At a device pixel ratio of 2 or 3, a 24-point icon should be drawn at exactly 48 or 72 pixels. The window system should still be offered the usual icon sizes.

ProgramIcon currently fills a QIcon by drawing DrawProgramIcon once for each entry in kProgramIconSizes and adding each result as a pixmap. When Qt needs the icon at a size or device pixel ratio that isn't in that set, it scales the nearest pixmap, which blurs it. DrawProgramIcon can already draw at any pixel size, so I can skip the fixed set and give the QIcon a small QIconEngine that draws at whatever size is asked for. Adding more fixed sizes wouldn't help, because fractional ratios would still fall between them.

In paint, I take the painter device's devicePixelRatioF, falling back to 1 when there is no device. I draw at the ceiling of the rect's smaller side times that ratio, then place the image back in logical units so its pixels line up one to one. pixmap draws at the smaller of width and height, clamped to at least 1 so an empty size can't produce a zero-sized image. The engine also needs clone and key. availableSizes still lists kProgramIconSizes, because that is what gets handed to the window system as the window icon.

The test asks for icon.pixmap(24×24, ratio) at ratios 1, 2 and 3. It should check that the pixmap's devicePixelRatio and pixel size match, and that its pixels equal DrawProgramIcon at 24×ratio. It should also check that availableSizes still contains 48×48.